The install tool and the copy/move tool both pass a bare integer "marker" through their per-operand routine. Here 0 means one source and its target, 1 means one of several sources going to the last operand, and -1 means the target already names the place inside a directory. Only a comment explains this, and the two copies of it are worded differently. The three cases should be named and checked by the compiler so the two tools share one clear meaning and a wrong value cannot slip in unnoticed.

Today install_one and copy_or_move each take an int marker. Each explains it in a comment above the function, and those comments differ slightly in wording. Inside, marker == 1 triggers the "last argument must be a directory" path when the target does not exist. In install that is a reported error. In copy/move it calls die. Marker == -1 triggers "cannot overwrite directory" when the target is a directory. The recursive call into the joined path passes -1, and main passes 0 for a single pair and 1 inside the loop over several sources. Nothing stops a caller from passing 2 or some other stray integer, and a reader has to find the comment to decode the literals.

I want a scoped enumeration in a shared header, included by both tools, with three enumerators: one_pair, several and inside_directory. A scoped enum rather than plain constants means an int no longer converts implicitly, so a leftover literal fails to compile instead of silently taking a wrong branch. Separate bools would allow combinations that make no sense, such as several together with inside_directory. Since both tools already mean the same thing, one shared definition fits. Once it exists, the comments can go, because the names carry the meaning.

Behaviour must not change. Every comparison maps one-to-one: 1 becomes several, -1 becomes inside_directory, and 0 becomes one_pair. That includes the count == 1 call in copy/move that targets ".". Any other file using these functions or literals probably needs a look. Existing tests for the several-sources-without-directory error and for the directory-overwrite refusal should keep passing unchanged.